Properties given when a middleware is loaded are not applied to the DDS subscribers it creates. Only the properties passed for each subscriber reach the subscriber and its domain participant. Load-time values should serve as defaults for every subscriber, and per-entity values should override them.

Today createDdsSubscriber hands the caller's per-entity properties straight to the DdsSubscriber constructor and to dax->getDomainParticipant. Anything configured on the DdsDax at load time is therefore ignored for subscribers. The DDS publisher and the MRV subscriber factories are getting the same treatment, and ZpbDax and OpcUaDax are also getting an effectiveProperties that merges their stored properties under the entity's. DdsDax probably gets the same method, which should overlay its load-time map with the entity's map. I compute that merged map once and use it for both the subscriber and the participant lookup, so the two cannot disagree.

I don't want to overlay inside getDomainParticipant alone, because then the subscriber itself would still see the incomplete map. Tests should check that a key set only at load time reaches the subscriber. They should also check that a per-entity value wins over the load-time default.